When the slot order is built, every colored group runs a fresh lookup of its sent tensor in the allocation index before checking whether the sending tile already holds a copy. A tensor's groups usually sit next to each other, so most of these lookups repeat work already done. That repeated lookup should go away. The result of the ready check must stay exactly as it is.

In the SlotOrder constructor, each group's sent key goes to `allocations.held_address(sent, phase_index)`. That overload takes a TensorOnTile and resolves `tensor(key.tensor)` inside the index, then ranks the tile's allocations. The resolution is the same for every group of one tensor, and those groups mostly come one after another. So I keep a `std::optional<AllocationIndex::Tensor>` across the loop. I look the tensor up again only when it is empty or its `id()` differs from `sent.tensor`. Then I call the overload that takes a Tensor and a tile.

A full map keyed by tensor would also save lookups when groups interleave, but it costs more for little gain. The single cached entry is also what resolve_addresses does with GroupAddresses. This depends on the Tensor overload of held_address existing in the index, with the TensorOnTile overload forwarding to it. A test should check that the `ready_` values match the old per-key path. It should include groups of different tensors interleaved with each other, so the cache is refreshed whenever the id changes.